On the world page, a search for a place gives no feedback. The user cannot tell whether the place came from the commune atlas, is still being looked up, or was not found. After a search, the address box is emptied. Choosing a position on the map silently overwrites a validated place. The page should say how each search turned out, keep the searched text in the box, and ask before unvalidating a place.

Today SearchAdress picks one of three paths: the host's commune lookup, the browser page, or the map control's geocoder. It only writes to the log, and the log still names Google and ArcGIS. LocaliseParRecherche then clears the address box with FixeTexteAdresse({}). BtLocatePersoClick turns any place into EtatPlaceALaMain without asking. I'll add three hooks to the view interface: Confirme, AfficheEtatRecherche and ReponseEnLigne. Each gets a do-nothing default, and the two that return a value answer no. That way, views and test doubles that can't show text or ask a question keep compiling, and they no longer overwrite a validated place.

I'll store the searched text in a new member, adresseCherchee_, so the box can be refilled with it after a search. While I'm in here, SetSGeoChps should reset Latitude and Longitude. TimerMapLoadedTimer should then centre the map on the position known since the search, not the one stored when the place was opened. Tests should check that each path produces its status text, that the box shows the searched address, and that Confirme returning false leaves a validated place untouched.